The app's logo is only available as binary resource data, with no shared way for the UI to get it as an image. Components that want to show the logo, such as an about box or a window header, need a simple way to fetch it.

The globals file now only holds the model lock, the chord root names and the two tool cursors. The logo PNG is probably already embedded as TolvaneResources::logo_png together with its size. Still, every component that wants it would have to include the generated resources header and decode the bytes itself. I want one free function next to the other shared globals, declared in core/Globals.h, that returns the logo as a juce::Image.

I'm choosing juce::ImageCache::getFromMemory over juce::ImageFileFormat::loadFrom, and over a static global image. The cache hands back the same decoded image on repeated calls, so asking for the logo again is cheap. It also avoids building an image at static-init time, before JUCE is ready, which a global would risk. Only this source file includes the resources header, so the generated symbols stay out of the public header.

If decoding fails, the result is an invalid image, so callers should check isValid(). A small test could confirm that the returned image is valid and has a nonzero size.